The waveform file browser assumes Linux. Names go straight to the file system as narrow strings, "/" is the only root, and the drive selector only knows $HOME and /proc/mounts. On Windows, non-ASCII file names break, drive roots such as "C:\" get a ".." row, and no drives are offered. The browser should handle Windows paths, roots and drives as naturally as it handles Linux ones.

At present the browser code builds std::filesystem paths straight from std::string and reads names back with string(). That is UTF-8 on Linux but the ANSI code page on Windows, so names outside it get mangled. Normalised strips only trailing '/'. IsUnder and FolderRows compare against the literal "/", so "C:\" is not seen as a root: it is shown as a base name and gets a ".." row. I plan to convert explicitly between UTF-8 strings and u8string-based paths for every path the file system touches. Root handling will rest on the existing RootLength and IsPathSeparator rather than on the "/" literal, so that "/", "C:\" and UNC roots all behave the same way. Adding #ifdef branches at each comparison would scatter the logic and drift.

In the header, I need to correct the comments. The UTF-8 note becomes "converted at the system calls" on Windows, the ".." rule says "a root", and SystemUserRoots on Windows lists the drives plus the user's folder. Tests should pin down four things: no ".." row at "C:\", Normalised keeping "C:\" intact, IsUnder treating a base ending in a separator as a prefix, and non-ASCII names round-tripping.